The twin-paradox scene's one-unit downward offset is written out separately in several places: the scene itself, the overlay drawing, the axis labels and the input handling. If one copy changes and the others don't, overlays, labels and tap positions drift away from what is drawn. All of them should follow one shared value.

Right now this overlay file keeps its own twinSceneDrop of -1.0, commented as "demonstration 3 is drawn one unit down". The label file and the input file each keep an identical copy. The twin scene itself uses a separate sceneDrop, also -1.0, in its glTranslated. Nothing ties these together. Editing the scene's offset would silently misalign the overlay lines, the event marks, the axis numbers, and the snapping of taps for demo 3. I considered keeping the local constants and adding a comment pointing to the scene. That still leaves four values to keep in step by hand. Instead I declare twinSceneDrop once in the twin scene's header and include that header everywhere it is used.

In this file, that means dropping the local constant, adding the include, and re-aligning the comments on the remaining constants. The scene's glTranslated uses twinSceneDrop in place of its private sceneDrop. I still need to check that each unit defines the constant only once and that linkage is right: a header constant must not clash with leftover anonymous-namespace copies. A test should show the overlay, labels and tap-to-event mapping for demo 3 lining up with the scene, and all of them moving together if the shared offset changes.